Buttons, panels and displays all reach into the global main_window pointer and repeat a null check at every call site. Some call sites forget the check and would crash. Widgets should reach their frame through one narrow, always-valid access point. That removes scattered null checks and makes the widgets testable without a real main window.

Right now vusk_command_button::clicked_handler checks main_window != nullptr and that the button is not disabled. Only then does it call main_window->handle_async_control_command(command, 1); hand_back_to_command_line() runs either way. The same null-check-then-call pattern repeats across the fkey, popup and image buttons, the automap and the status bar. Some places skip the check: the status bar's lock click and the automap compass click call main_window directly. The coupling runs through vusk_mw_calls.h, which exposes the whole main window.

I'll give buttons their own small call interface and reach the frame through button_frame(), which always returns something usable. Panels and displays get matching accessors through their own headers. That drops the null checks, so clicked_handler keeps only the disabled-state test. Because hand_back_to_command_line no longer returns early, focus_back_to_command_line now always runs. Tests should pin down two things: a disabled command button sends no command, and an enabled one sends the command with 1 and then hands focus back to the command line.